When a view reports its changed areas, the display hooks are invoked while the document's hook lock may still be held. A hook can in turn ask for a thumbnail, and the thumbnail path takes that same lock, so a hook that does this can deadlock or be refused. Area reports should reach the area and object hooks only after the hook lock has been released. This should be checked by a test.

Today View_reportAreas walks the invalidated rectangles and calls the registered area and object hooks. Whether the document's hookLock is free at that moment is never checked anywhere. I suspect the report path takes hookLock to protect the hook list or the pending areas and keeps it while it invokes the callbacks. That needs a look in the view code. If it does, a hook that requests a thumbnail tries to re-enter the lock its caller still owns. The production fix belongs there: copy out whatever the hooks need while holding the lock, release it, and then call the hooks. Making the lock recursive is the tempting alternative, but it only hides reentrancy in a lock that is meant to serialize hook work, so I'd avoid it.

The test should pin the behaviour down from the hook's side. Both areaHook and objectHook can already reach area->document, so each one can record whether hookLock.owner is non-null when it is called. I'll OR that into a global hookLockHeld flag, so a single held call among several makes it true. In ChangeReportsReachTheHooks, after View_reportAreas produces its two calls, the test asserts the flag is false. The flag has to start false for each test. It is initialized to false, but if the fixture resets hookCalls between tests it should probably reset hookLockHeld too, otherwise one test's result would carry into the next.